Opening a workbook has no overall limit on the work it may cause. A small .xls, .xlsx, .ods or CSV file can ask for huge numbers of cells, texts or names, or for a cell repeated many times. Several sheet entries can point at the same cells, so those cells are read again and again. A sheet that failed can be read and refused once more. Nothing lets a caller stop a read that runs too long. I want memory and cell counts bounded in proportion to the file's size. I want a read to stop cleanly when a caller's time is up. And I want repeated or failed sheets not to cost work twice.

Today Workbook::openFile and openBytes read the file and its globals, and readSheet reads a worksheet on first request and caches it in sheets_. The header comment promises that a hostile or damaged file ends in a refusal, never a hang or an unjustified allocation. Nothing in the interface backs that with a shared limit, though. The XML reader keeps its own kMaxCells and kMaxSheets constants, but they are per reader. They do not cover texts, names or unpacked bytes taken together. Nothing can stop a read that is merely slow.

The cause is structural. The limits live in each reader rather than in the workbook, and there is no notion of time at all. I'll give the workbook one budget object, a forward-declared ReadBudget held in budget_. It is built from the file's size, and every reader charges against it whatever it builds. The limits go in the comment so callers know them: at most 8,388,608 cells with a value, and memory of at most 64 times the file size plus 16 MiB, capped at 1 GiB. The readers' own constants could each be raised or lowered instead, but one shared budget is the only way to see everything a workbook builds across all its sheets. A cell the file repeats must count as often as it is repeated, or a small .ods could claim every cell of every sheet.

For time, I'll take a QDeadlineTimer on openFile, openBytes, the private open, and readSheet, the public ones defaulting to Forever so existing callers keep compiling. When it passes, reading stops with ErrorKind::Interrupted. The budget is probably the natural place to check the deadline. The XML reader's PartInput would look at it before each piece it unpacks. WorkbookCache::open and openWorkbook need the same parameter passed through.

Two edge cases. If several sheet entries name the same cells, the first read's shared_ptr should be reused, so those cells are read once and counted once. If a sheet is refused, the refusal goes in refused_ and is returned again without reading. Otherwise a retry would re-spend the budget, or could hang again. One open question is whether an Interrupted result should be stored in refused_. A later call with a fresh deadline might reasonably get another try. That needs a decision in the implementation.

Tests should pin these down. A crafted .ods whose repeated cells exceed the cell limit is refused through tooManyCells. Texts that blow the memory budget are refused through tooMuchContent. Two sheet entries sharing cells give the same Sheet pointer. Reading a refused sheet twice gives the same Result. An already-expired deadline yields ErrorKind::Interrupted from both open and readSheet.